Looking up or adding a key in a profile file gets slow when a section holds many keys. Each lookup reads through every line of the section, and each new key reads through it again to find where the key goes, so filling a large section costs time that grows with the square of its size. Both should be fast, and every result must stay the same, including after earlier edits have shifted lines.

Today `FindKey` calls `ForEachKey`, which classifies every line of every block of the section and compares each name with `SameTextAscii` until one matches. `WriteString` then scans the last block's lines again to find the line after the last one that is neither blank nor a comment. My plan is to build, on first use, a per-block map from the lower-cased key name to the line of its first occurrence, and to cache that content-end position too. `emplace` keeps the first occurrence, which preserves today's rule that the first matching key wins. A single index over the whole file would also work, but every insert would shift positions across blocks. Per-block caches let me keep the map when a key is appended as the very last line, since nothing moves then, and simply drop both caches when an insert lands before trailing blanks or comments.

The risk is a stale line number. Anything else that edits a block's `Lines`, such as `DeleteKey` or `EraseSection`, still needs a look to make sure it resets the caches. The tests should read first so that the caches get built, then edit, then read again. In p.ini, the last block of section a, [A], ends with a blank line, so inserting there shifts lines, and the following read of z, which sits in [A], the same section regardless of case, must still return 3. Writing W after w should find the same key, probably updating it rather than adding a second one. In e.ini, reading j both before and after deleting k checks that deletion does not leave wrong positions behind.